Bone lookup by ID and bone counting in the skeleton each walk the bone tree their own way. The lookup also has to pick the bones out of a walk over lists, which is awkward to follow and easy to let drift from the counting walk. The wanted outcome is one depth-first order, each bone before its children, used by both. When two bones share an ID, the first in that order must win: a nested child must beat a later root bone. Both the lookup and the count must follow bones as they are added to and deleted from the tree.

Today `TSkeleton::BoneByID` fills `bones_by_id_` on first use. It walks a stack of `TSkeletonBoneList*` that starts at `root_bones_`, and on each popped entry it uses a `dynamic_cast` to tell a real bone from the root list. It pushes children in reverse so that they pop in order, and `emplace` keeps the first bone of each ID. `BoneCount` has its own stack. It adds `list->Count()` for each list and pushes children in forward order. That is fine for a sum but is a different walk. So the rule "first depth first wins" lives in one function, and the other function quietly walks the tree a different way.

I'll add a small template helper in the file's anonymous area that takes a bone list and a visitor. It seeds the stack with the root bones in reverse, pops a bone, visits it, and then pushes its children in reverse. Each bone comes before its children, and siblings keep their order. Because the helper starts from bones rather than lists, there is no cast and no special case for the root container. `BoneByID` then emplaces from the visitor, and `BoneCount` increments a counter. For an empty skeleton nothing is visited, the count is 0, and the map stays empty, so the lookup walks again on the next call. That is cheap and correct.

The cached map has to go stale when bones are added or deleted. That invalidation belongs with bone construction and destruction elsewhere, and it still needs a look. The test should copy a skeleton and add a child under `knee` with a duplicate `BoneID` of 2. It should check that `BoneByID(2)` returns the new child ahead of the later root bone and that `BoneCount()` is 4. After deleting the child, the lookup should fall back to the bone named "other", and `knee->Count()` should be 0.